Routing a Linux desktop's proxy through Quibex and putting it back is too coarse and too trusting. Put-back is all or nothing: if the user has touched either key since, neither key is restored, even one still pointing at us. A crash part-way through routing or put-back leaves no trace of how far it got. Nothing checks that a write actually took, and a GNOME proxy locked by an administrator is not caught before changes begin. Restoring should go key by key, keep the user's own changes, survive interruption, and report writes that did not stick.

Today `enable` takes the change lock, records the current setting for each backend that has no record yet, and leaves existing records alone. It then writes the PAC address and the automatic mode and assumes both took. `putBack` reads the setting and asks `isOwnChange` whether it is still ours: switched to automatic at a local address, or some half-way state. If so, it writes both keys back. If not, it changes nothing and returns false. So a user who changed only the mode loses the restore of an address that still points at this computer. A stale record is never updated with what the user chose since. And the record cannot tell whether the helper was interrupted while changing or while putting back.

I want one shared decision per key, made by `planPutBack` and `originalForNextChange`, the same way the Mac's `SystemProxy` does it, rather than two separate copies of `isOwnChange`. A key that still holds what the helper wrote goes back to the original. While a change or a put-back is unfinished, every key goes back, because we can't tell which writes landed. A key that already has the right value is not written. A key the user has changed is kept, and then the result is false. For that to work, the record has to hold the address we are about to write and a phase. So `enable` stores the record in its changing phase before any write, reads the setting back afterwards, and only then stores it as routed.

`putBack` can't write the restore file itself, so I'm giving it a `progress` callback. Before the first write it hands over the record in its putting-back phase, for the caller to store. After writing, it reads the setting back. A mismatch throws `Shell::Failure` with status 0, and the record stays for a later try. The callback needs `<functional>`. For GNOME, `enable` first checks that the keys are writable through gsettings and refuses before changing anything if they are not. An administrator's dconf lock would otherwise make the setting read back wrong after we had already recorded a change.

Callers of `isOwnChange` and of the two-argument `putBack` need updating, probably in the machine-level code that sequences these calls. Tests should pin several cases. A changed mode with an untouched address restores the address and returns false. An interrupted changing or putting-back phase restores both keys. Keys already right cause no write. A read-back mismatch throws and leaves the record in place. A locked GNOME key refuses routing with nothing written. The progress callback fires before the first write, and does not fire when nothing needs writing.